Each test fixture builds its own scratch folder under the system temp directory, with a name formed from a prefix and the process id. Each then creates the folder and deletes it in TearDown. The GUI editor fixture does this by hand, and so do several command, CLI and unsaved-work fixtures. One fixture doesn't even add the process id, so parallel runs can collide. The fixtures should share one consistent way to get a private scratch folder that is cleaned up automatically. Then no fixture can forget the cleanup or reuse a shared path.

Right now EditorFixture holds a std::filesystem::path made from temp_directory_path() plus "posewright_gui_" and getpid(). SetUp calls create_directories on it, and TearDown resets the window and then calls remove_all. Path(name) joins the name onto that folder. The same pattern repeats across the other fixtures, each with its own prefix. The pose CLI fixture uses a fixed name with no pid, so concurrent runs can share a folder. One commands test also changes the working directory to the bare temp directory. I want a single RAII helper, TempDir, in the test support code. It takes a short label, creates a unique directory, removes it in its destructor, and offers path() and path(name) accessors.

For this fixture that means folder becomes TempDir folder{"gui"}. The copy_file calls go to folder.path() / "cube.x" and folder.path() / "test.png", and Path returns folder.path(name). TearDown shrinks to window.reset(). Ordering matters here. Members are destroyed in reverse order of declaration, and folder is declared first. So window, app and dialogs are all torn down before the directory goes away, and the window still releases first in TearDown. That means nothing should still hold files open when the directory is removed. I drop the unistd.h includes where getpid was the only reason for them. In the helper itself I still need to check that uniqueness holds across processes and within one process, since the commands test creates a second TempDir.

The existing tests are the check. The editor tests should pass unchanged, and the temp directory should hold no leftover posewright folders afterwards. Parallel test invocations should no longer interfere with each other.